A sound that cannot be played still counts as playing, and it stays that way. This happens when the file is not a sound or when there is no sound server. For effect players it holds on every machine. For media players it holds at least where there is no media service. Anything that waits for the player to fall silent before going on is then left waiting for good. A failed sound should end its round the way a finished one does, for both kinds of player and on each later play call as well. A test should cover this.

At present, for the Media kind, SoundOut decides a round is over only when the QMediaPlayer enters the stopped state. After that stop it checks, once the event loop gets there, whether a loop restart put the player back into playing. For the Effect kind it relies on QSoundEffect's playingChanged. Both miss failure. A media player with no media service reports an error but never leaves the stopped state, so no stop transition ever happens. An effect whose source fails to load, or that has no output device, can sit in loading and report playing indefinitely. In both cases isPlaying stays true and roundOver is never called.

My fix is to treat failure as another way for a round to end, not as a special case for callers. On the media side I move the deferred round check into its own helper and call it from the error signal as well as from the stop transition. The check stays deferred so that a loop restart still gets its turn. On the effect side I end the round immediately when there is no default output device, and again right after play if the effect has already failed. A connection on the effect's load status probably also needs to catch failures that arrive later. I prefer this to having callers add timeouts, because the player knows best when it has stopped.

The awkward case is a second play on a source that has already failed or already loaded. No fresh status change will arrive, so the failure check has to happen at play time and cannot depend only on the status signal. Also, beep.wav can legitimately either play to its end or fail, depending on whether the machine has a sound server. The test must accept either outcome and only require that the player ends up silent.

The test writes a notsound.wav made of 4096 bytes of 'Z' next to the generated beep.wav. For each player kind and each file, it checks that setSource succeeds, that play reports playing straight away, and that playing ends within a generous timeout. It then does the same again with the source already loaded or failed.